A run report from the records file currently lists each failed cycle with no log lines at all. Every excerpt reads "no log lines looked up", even though the log folder beside the records holds what led to the failure. The report should show, for each failed cycle up to the excerpt limit, the log lines from before its red line through a few after it, with the red line highlighted. If the lines cannot be found, it should say why. This has to work when the report is written later from the records alone, so a failure can be diagnosed without digging through raw logs.

Right now the constructor sets m_excerpts to a lambda that calls the static logExcerpt(m_path, run, cycle), and that function ignores its arguments and returns an Excerpt whose missing text is "no log lines looked up". So the default excerpt source is a stub. addFailure tests `m_excerpts` before marking hasExcerpt, but because the constructor always fills it in, the test never fails. The result is that every kept failure carries an empty excerpt and increments m_excerptsMissing. The plumbing for excerpts already exists. What is missing is a real lookup in the log files that the records name.

For the lookup I want to use the CycleLogLocator. It finds a cycle's lines from a CycleLogQuery, and the directory comes from CycleLogLocator::logDirFor(m_path). I will build it lazily on the first excerpt and keep it in a std::unique_ptr member. Reading a records file with no failures then never touches the log folder. I considered keeping logExcerpt static and building a locator on each call, but that throws away whatever the locator learns about the files across up to kMaxExcerpts lookups. So logExcerpt becomes a private member that takes the cycle object and the previous record line. The injected ExcerptSource stays for tests and other callers. The constructor becomes defaulted, and addFailure picks m_excerpts when it is set and logExcerpt otherwise. The header comment on ExcerptSource needs rewording so it describes an override of the default lookup.

The tricky part is that not every cycle record carries a log position. A failed cycle without one has to be placed relative to the latest cycle that had one. Passing cycles normally never reach addFailure, so I keep two sources for that anchor. The first is the previous cycle line, which addCycle passes along. It is parsed, and if it is a Cycle line whose query hasPosition it becomes m_anchor. The second is the failed cycle's own query, which becomes the anchor after use if it has a position. When a cycle lacks a position and so does its predecessor, the anchor falls back to the last one known, further back. To make this work, addCycle must hand over m_lastCycleLine before overwriting it. Today it overwrites first, so that assignment moves after the failure handling. Before the first cycle the previous line is empty, and the parse is skipped.

excerptOf turns a CycleLog into an Excerpt, and I make it public and static so it can be tested on its own. The locator's problems, joined with spaces, go into missing even when lines are found, and the writer will print that note above the excerpt. If nothing is found and no problem was given, missing reads "no log lines found". With a red line, the window runs from max(0, red − kExcerptBefore) to min(n, red + 1 + kExcerptAfter), using 30 before and 5 after. Without a red line it takes the first min(n, 35) lines and redLine is −1. linesCut counts the lines dropped from the window plus the locator's leftOut, clamped to int's maximum, because leftOut is qint64.

The writer needs changes too. The pre block gets an id of excerpt-<cycle> so it can be addressed, and very long lines, such as payload dumps, are cut to a fixed length with an ellipsis instead of the general cut.

The end-to-end test should load the written report and check that the first failed cycle's excerpt contains the separator line, the "Send data to server..." line and the failedLine text, and that the page reports no problems. excerptOf also deserves direct tests for the window edges: a red line near 0, a red line near the end, no red line, and nothing found with and without problems.